The ioconfig/params directory is one flat folder. It mixes the IO parameter dialogs and their lookup helpers with the template manager, import, save-as and link-group code. Group these into clear sub-areas so each concern is easier to find and maintain. Behaviour stays the same.

Today everything under ioconfig/params sits side by side: io_configuration_dlg, io_parameter_dlg, param_display, param_lookups, and the template_* headers (link group, manager, save-as, import, writes). There are two families here: per-IO parameter editing and template management. I am splitting them into an io folder and a templates folder. Grouping by concern keeps each family's files together, which a flat naming prefix does not. Template files still get the templates folder even though their names already say "template".

Moving headers means every include of these paths has to follow. That covers this test file, other params tests, the mapping-window test, the editor's settings openers, and the addressing code that includes io_parameter_dlg, param_display and param_lookups. The build files that list these sources probably need updating too. I still need to check them, and any relative includes between the moved files. Nothing should change at runtime, so the existing tests compiling and passing is the check.